Writing a large HTML tree back out as text is slower than it should be, and the cost grows with the number of nodes and words. Every node is classified with repeated dynamic_casts. Every start and end tag widens its Latin-1 tag and attribute names again. Every word the wrapper emits is copied into a fresh string first. Serializing big documents should be noticeably faster. The output must stay byte-for-byte the same, including for unknown tags and attributes, entity handling, and node types derived from the HTML node classes.

Right now every walk over the tree classifies nodes with dynamic_cast: Document, WriteTop, WriteChild, TrimLines, HasWrittenChildren, FindDropped, HoldsRawText and StartTag. A single node often goes through two or three casts in a row, first to THtmlNode, then to THtmlText, then to THtmlDocType. StartTag and EndTag take the std::string_view from TagNameFromId and AttrNameFromId and append it code unit by code unit to TagText on every tag. WrappedText calls Str(Breaker.Token()), and the breaker builds its token into its own WideString for every word, even when the word is just a slice of the input.

For classification I want one function that returns a small enum: Foreign, Node, Text, DocType or Tag. It compares the address of typeid(*N) against the exact types I know, with THtmlRoot counted as Tag. That is one pointer comparison in the common case. If none match, because the class is derived elsewhere or type_info is not unique across module boundaries, it falls back to dynamic_cast, trying THtmlText, THtmlDocType and THtmlTag before THtmlNode. I could have given the node classes a virtual kind method, but that touches the tree classes for a problem that belongs to the writer. Deriving the class from Kind() is probably not reliable enough either, since the cast checks the type and not the tag id.

For names, I widen both tables once into static vectors that are filled on first use. Tag ids outside the tagRawText..HtmlTagCount range map to the spelling of tagClosingOffset - 1. Attribute ids out of range give an empty view, which the existing AttrName.empty() check already skips. I still need to confirm that TagNameFromId returned that same spelling for every out-of-range id, and that AttrNameFromId returned empty, so the output does not move. TagText is now cleared and appended to rather than assigned.

For the breaker, Token() becomes a lazily built copy, and a view of the token is what WrappedText uses. A fast scan in ReadWord finds words that pass unchanged: in decode mode it stops at '&', otherwise at code units of 128 or above. Such words and blank runs become views into FText. A collapsed blank becomes a view of a literal space. Words that do need rewriting are still built in FToken, and the view then points at it. The view is only valid until the next Next or SetText, and Str consumes it at once, so that is fine.

There are edge cases to watch. Foreign nodes are still skipped everywhere, and TrimLines still skips doctypes. Document now checks IsDropped before the blank-text test, which only reorders two skips. HasWrittenChildren changes in one place: a non-HTML child used to count as written content, and now it is skipped. That agrees with WriteChild, which writes nothing for it.

Tests should pin down identical output on the existing writer cases. They should also cover unknown tag and attribute ids, a node type derived from the HTML classes so the fallback path runs, and breaker tokens that hit both the slice path and the rebuilt path, with non-ASCII text and entities read through Token(). The deep-tree test gains a GetPlainText check that expects "deep". That probably exercises Token() on the breaker from a caller other than the writer.